The source is formatted inconsistently. Trailing comments have two spaces before `//` in some places and one in others, and some declarations run well past the line width used elsewhere. The header for the server's drives, `TUnidadesServidor`, needs to follow one consistent style so that reviews show only real changes, with no change in behaviour.

In `TUnidadesServidor`, the `tipo` member of `Unidade` and the `letras` declaration have trailing comments preceded by two spaces. The `arquivos` declaration, which takes a virtual path and a vector of filters, sits on one long line. The same drift shows up in the dispatcher registrations next door. There, long `d.registrar` calls pack every field onto one or two lines, and comments use the two-space prefix. Neither form is wrong, but mixed spacing and overlong lines make diffs noisy and hand-formatting uneven.

I want one mechanical pass that applies a single rule across the project rather than fixing this header alone. Trailing comments get one space before `//`. Long parameter lists break and line up under the opening parenthesis, so `filtros` aligns with `caminhoVirtual`. Nothing semantic moves: signatures, defaults such as `tipo = "fixed"` and comment text stay the same. Since it is whitespace only, the check is that the build and existing tests still pass unchanged.